The main window's minimum width today is pinned to one hold-pile frame plus a fixed margin. It ignores where the other pile rows and frames actually end, and it ignores the avatar column on the right. A narrowed window can therefore clip piles or the avatar. It can also demand more width than the screen has. The window should never shrink below the whole table, and should never ask for more width than the screen offers.

At present MinWindowWidthTw reads the geometry of Ctl("Picture7", 10), adds 20 pixels, and converts to twips. That assumes this one control is always the rightmost thing on the table. The layout can place other piles, the Label3_ frames, or the avatar further right, and none of that is taken into account. I will give TableLayout a MinTableWidth query. It takes the rightmost visible edge among the Picture* controls, excluding Picture1 index 0, and the Label3_* controls. To that it adds the avatar column: 10 plus kAvatarBox.Width plus kAvatarEdgeGap when the avatar sits at the right edge. That is the case for two players or when the table is not Narrow(), which matches the early return in PlaceAvatars. Otherwise it adds a flat 20. This is better than hard-coding another control, because the widest element varies with the player count and the layout.

The window side clamps the result to ScreenWidth. The Qt frame does the same with the screen's available width, and re-checks on LayoutRequest so the minimum follows layout changes. Hidden controls must not count. Tests should cover both avatar placements, a layout where some Label3_ frame is rightmost, and the screen-width clamp.